The classic adapters' channel dialog (USBCAN1/USBCAN2) and its device class pass their settings around as the CAN FD record type. That name misleads anyone reading the classic code. They should use a name that says this is the classic channel settings record. Behaviour must not change.

Today uiDlgUsbcan2Cfg::cfgRead and Usbcan2CfgDialog::cfgGet take a QUserFd2Cfg pointer. The USBCAN2 device class fills and reads the same struct in settingsDialogRun, devChStateFill and open. The record holds FD-only fields such as dataTimingWord, so a reader of the classic path can't tell which fields matter there. I don't want to split the struct into a separate classic type. The dialog, the device and probably shared helpers all pass one object, and duplicating fields risks drift. Instead I introduce an alias, QUserUsbcan2Cfg = QUserFd2Cfg, declared next to the struct. That keeps the layout identical and keeps FD callers untouched.

In this file only the two signatures change. The header declarations and the device class follow. The device header now includes the config header instead of forward-declaring the struct, because an alias can't be forward-declared. Since the types are identical, existing tests should compile and pass unchanged. The only thing to pin down is that the classic open still works through the renamed signatures.